A queue's card hides how many callers are waiting. With three callers it shows one caller's name and number and no count, and its list of waiting callers opens only from a thin band under the caller's number. A queue card should show the count and elapsed time like other cards, and the callers should open from anywhere on its call lines. Separately, header names get cut short ("Sales qu…") even though the header band has room up to the frame. A name should use that room before it is cut. Park orbits keep their current look.

Today the layout treats a queue (kExtAcdGroup) and a park orbit alike. It works out a callCountArea where the count line would sit, but it draws no CallCount text, and it leaves talkTimeArea null while calls are active. For a queue that is the wrong choice. The count is the one number an operator watching a queue needs, and the card shows only the first waiting caller. The area that opens the caller list is also just the height of the count line, under the caller's number. Clicking the name, or even the number, probably does nothing, so the list is hard to hit.

I want to split the two types. A queue should draw its count as "N/elapsed", the same format the user cards use (for example "1/0:01:05" with one call). The area that opens its callers should cover the caller name, the caller number and the count together. A park orbit (kExtCallPark) keeps the old behaviour: its count is hidden, its count area still exists and is the same rectangle as the area that opens its callers, and it shows no talk time while it has active calls. I would rather change the queue's layout than the shared "hidden count" rule, because the park card still depends on that rule. I would keep a single place where the caller area is decided, so the two types cannot drift apart again.

The header is its own issue. The left name is cut at a fixed right edge, the theme's headerRight, even though the band carries on to the card frame. My plan is to measure the name first. If it fits in its usual room, nothing moves. If it does not, the name takes the band up to the frame and the right-hand badge ("ACD") or extension number moves to the band's end. Only if the name still overflows is it cut with an ellipsis. Style 2 has more header room of its own, so "Sales queue" and "Bob Carterson" fit there without anything moving. A very long name such as "Annabelle Lindqvist-Oxenstierna" moves the badge in both styles and is still cut. In every case the left text must end before the right text starts, and the right text must stay inside kCardWidth - 4.

Edge cases I need to handle:
- A queue whose calls all share a caller name still has a name, a number and a count to place, and the count must not cover the caller lines.
- With no active calls a park orbit has no count area at all.
- A short name like "Sales" must leave the header exactly as it was.

Other code depends on this layout, so those parts still need a look. The mouse handling that opens the queue pop-up should use the wider caller area instead of the count area. The painting code must draw the queue's count and must not assume a queue has no count. The separate queue pop-up is changing at the same time to show callers as a name and number without the address. That is consistent with this work but does not touch the layout.

The tests should fix the following:
- The state table: a queue shows HeaderRight "ACD", the caller lines and "1/0:01:05"; a park orbit shows "PARK" with no count.
- The count test, moved to the park case, asserting that its caller area equals callCountArea.
- A new queue test over both card styles, with three calls at slightly staggered start times. It checks the text "3/0:01:05", that the caller area contains the name, number and count lines and the count area, and that this area is at least three count-lines tall.
- A header table over both styles, checking for each case whether the right text moved past headerRight, how the left text ends, and that the two texts do not overlap.